When a new workbook is written, date and boolean cell values are not written the way they should be. A date whose cell style has no number format of its own comes out as a bare serial number, and a boolean does not appear as TRUE/FALSE. Dates should carry the date's own number format when the style gives none, and booleans should be real Excel booleans.

Today `NewWorkbook::Add` takes the prebuilt `lxw_format` for the cell's style from `s.formats` and switches on `cell.value.kind`. It handles numbers, formulas and the other kinds, but has no case for `kDate` or `kBoolean`. A date is in the end a number, and if its style has no `number_format` Excel shows it as a bare serial number. The value already carries `date_format`, so the writer should use it. I leave a style's own number format in charge when it has one, and only supply the date's format when `style.number_format` is empty.

I can't change the shared format for the style, because other cells with that style may not be dates, and two dates with different formats may share one style. So I keep a lazily filled map keyed on (style index, date format) in `State`. On a miss I copy the `Style`, set its `number_format`, and build the format with `MakeFormat`. The key holds a `string_view`, which is only sound if `date_format` points at storage that outlives the workbook. It is probably static text from the cell-meaning code, but I need to check that before relying on it. After that, `kDate` falls through to `worksheet_write_number`, and `kBoolean` goes to `worksheet_write_boolean` with `number != 0`.

Tests should cover several things: a dated cell under a plain style gets the date's format, and under a styled format keeps the style's. Two date formats on one style give distinct formats, repeated cells reuse one, and booleans read back as booleans.